The halftone benchmarks time error diffusion on A4 and label pages, but the numbers stand alone. Nothing says whether they are good or bad next to an established library. I would like error diffusion measured beside leptonica's binary dithering on exactly the same 8-bit pages, for each page size and for both label-like and noisy content. Each run should report both best times and the ratio of ours to leptonica's. That way a speed regression, or a claim that our coder is competitive, can be checked directly from one benchmark run without any separate tooling.

Right now the file covers threshold, ordered dither and error diffusion through a shared Halftone helper, then the 180-degree rotation and the graphic coders, all applied over Pages. It builds the grey pages with GreyPage and sizes them with SizeOf. BM_ErrorDiffusion gives an absolute time per page and nothing else. To know where we stand, I want a reference that does the same job on the same input, and leptonica's pixDitherToBinary is the obvious one. It dithers an 8-bit PIX down to 1 bit.

The simplest option would be a second, separate leptonica benchmark, and the ratio could be worked out afterwards. I'd rather run both coders inside one loop on the same page. That way they see the same cache state, frequency scaling and machine noise, and the ratio comes out of a single run instead of being stitched together by hand. The reported time should stay ours, so I use UseManualTime and call SetIterationTime with only our interval. I time each side with steady_clock. I keep the minimum for each side, because best times are less noisy than means when two workloads take turns, and I put them out as the counters ours_ms, leptonica_ms and ratio. A label string names the page and whether it is the noise or label variant, and it notes that these are best times. MinTime(1.0) gives the slower A4 cases enough iterations for the minimums to settle.

The page has to go into leptonica's format once, outside the loop. A small LeptonicaPage helper creates an 8-bit PIX and copies rows byte by byte with SET_DATA_BYTE. It steps through rows using pixGetWpl, because leptonica packs bytes into 32-bit words in its own order and pads each line. A plain memcpy of our rows would therefore be wrong. The row offset is computed in size_t so the A4 height times wpl cannot overflow. The PIX is destroyed after the loop.

Inside the loop, pixDitherToBinary allocates a new PIX on every call. So I take t2 before pixDestroy and keep the free out of leptonica's time. Leptonica's time still includes its own allocation, which I accept since that is how it is called. DoNotOptimize is applied to both outputs so neither call can be elided. Our side reuses the preallocated output buffer and one HalftoneSource. Its stride is the page width and its mode is HALFTONE_ERROR_DIFFUSION, set up the same way as in the existing halftone benchmarks.

Beyond the new body, the file needs leptonica's allheaders.h plus algorithm and chrono, and the header comment should mention the comparison. It is registered right after BM_ErrorDiffusion with Apply(Pages), so it covers the same sizes and content kinds. The build has to link leptonica for this benchmark target. I still need to check the build files for that, because the link fails without it.

This is a benchmark, so there is nothing to assert here. The correctness of error diffusion is held by the halftone tests comparing against the plain per-pixel rules, including the label-page error-buffer comparison. The two dithers are not expected to give matching bits, since leptonica's thresholds and error weights may differ. The ratio compares the cost of the job, not identical output. It is worth checking once that the counters come out sane, with a ratio near the two printed times' quotient, on both page sizes.